When relay-speed exits early through its fatal-error path, the relay or client processes it has started keep running. They are left orphaned, holding ports and data directories and disturbing later runs. Any fatal error should end every child the tool started before it exits.

Right now `spawn` starts a child with posix_spawn and returns its pid to the caller. Only `stop`, which sends SIGKILL and then waitpid, ever ends that child. `die` prints the message and calls std::exit(1), so every pid still held by a caller is left alive. Callers could clean up themselves, but `die` is [[noreturn]] and gets called from many places, including inside `spawn`. Threading cleanup through each caller would be fragile.

I'll keep a global vector of live pids. `spawn` adds each pid after posix_spawn succeeds. `stop` erases it after reaping. `die` sends SIGKILL to whatever is still listed before it exits. It doesn't need to wait, because the process is exiting anyway. A test should make the tool die after it has spawned a relay. It should then check that no child survives, and that a child already stopped is not signalled again.